Two effect behaviours are not pinned down by tests, and a regression in either would go unnoticed. A tremolo repeated on several consecutive rows should keep its phase running from row to row and leave the stored volume alone while it lasts. When it stops, the volume should keep the offset of the last tick. A pattern break naming row 63 should land on and play that last row of a 64-row pattern. Only targets above 63 should fall back to row 0. Both cases should be covered so the player matches expected tracker playback.

The existing volume tests cover a single tremolo row and what happens when it is left (TremoloLeavesVolume), plus waveform control through E71. The position tests cover a plain pattern break. None of them checks a tremolo that carries over several rows, or the upper edge of the break target. Those are the places where an off-by-one or a phase reset would hide. I want tests that fix the intended behaviour, and I will adjust the player wherever it probably disagrees.

For the tremolo I use three rows of 744 on a note whose volume column gives 32. The phase should advance by the speed on every non-first tick and never restart at a row boundary. Tick 0 of each row shows a delta of 0. The rest follow the sine table: 0, 6, 11, 14, 15 on the rising side, then 14, 11, 6, 0, -6 across the wrap from 28 to -32, and -11, -14, -15, -14, -11 on the falling side. Volume must read 32 on every tick. That separates the stored volume from volumeDelta. The first row without tremolo then has to fold the last delta in, giving 21 and a delta of 0. A per-row phase reset would break the second and third rows, and so would writing the delta into the volume each tick. The test catches both.

For the pattern break the parameter is read as two decimal digits, so D63 means row 63. D5F, D9F and DFF work out to 65, 105 and 165. D64 is the plain boundary case. The condition I want is "greater than 63 becomes 0", not "63 or more". I use songLength 2 with the second order pointing at pattern 1 and a SET_VOLUME cell at row 63 there. After the row's first tick, nextRow should be 63 and nextOrder 1. Six ticks later the player should sit on order 1, row 63, with the volume applied, so the row was really played. Since that is the last row of the last order, nextOrder and nextRow should then wrap to 0.

The out-of-range parameters run in a loop that rewrites the cell and restarts the song. Each one should give nextRow 0 and nextOrder 1, so a rejected target still advances the order. I tag each expectation with the parameter, and the tremolo ones with row and tick, so a failure points straight at the case. If the player currently clamps at 63 or resets the tremolo phase per row, I fix that alongside these tests.